Three benchmark programs each carry their own copy of the same median helper and the same startup block that relaunches the program under pg_virtualenv when PGHOST is unset. The copies can drift apart, and the next bench will probably copy them again. The benches should share one implementation of both, each keeping the behaviour and output it has today.

Right now the trend bench, the fleet overview bench and the sync/push bench each define a local median in their anonymous namespace. It sorts a QList<double> and takes the element at size / 2, so an even count gives the upper middle value. Each main also starts with the same block: if PGHOST is empty it builds an argv prefixed with "pg_virtualenv", calls execvp, and on failure prints perror and returns 1. Nothing is wrong with the logic. The problem is only that it appears three times, and there is already a BenchSupport unit shared by the benches where both pieces can live.

I'll move median there as medianOf, documenting the upper-middle choice, and add a helper that does the re-exec. Since a helper cannot return from main, the failure path has to call std::exit(1), which keeps exit status 1. On success execvp never returns; with PGHOST set the helper just returns. The header needs QList, and the source file needs algorithm, cstdlib and vector. Each bench then includes BenchSupport.h. A check should confirm that the printed medians are unchanged, that a run without PGHOST still relaunches under pg_virtualenv, and that exit status 1 still comes back when pg_virtualenv is missing.